The help system only lists the TXT and BNRC modules. ContPrior, the score that adds prior edge knowledge, cannot be asked for its options at all. Users who pass ContPrior options (score, S, mat, vlk3, csml, key, weights, abs and so on) have no way to see them or their defaults from the tool. It should appear in the module help like the other scores.

Today the ContPrior header declares only init, score, finalize and the edge-value helpers. The option rows exist only inside Options::bind as a local VLK_ArgDef array, so nothing outside the binding can reach them. The help registry takes an entry whose function has the signature (FILE*, const char* sub), so ContPrior needs a function of that shape. The header must include <cstdio> for FILE, since it now names it. sub is not used because ContPrior has no sub-topics.

I don't want a second hand-written option list, because it would drift from the real table. Instead I move the rows into an Options::table() that returns a std::array. bind then parses with table(), and the help prints from a default Options's table(), next to text for each key and its default. I should probably check that the help rows line up with the table keys, including the aliases "score s", "w weight" and "c center". A test should ask for ContPrior's help and check the header line and every key, and check that binding still rejects unknown arguments.